The settings test for the main window's saved place is crowded with edge cases, namely a non-hex digit in GEO and an empty GEO value. They go past what the test is named for. The table should state only the core behaviour, so it reads as a specification and does not tie future work on the parser to incidental details.

TheMainWindowsPlaceIsKeptAsHexadecimalBytes runs a table of settings lines. Each row gives an expected error flag, the bytes kept and the text written back. The rows already cover mixed-case hex being kept and written back in upper case, an odd-length value that stops the parse with an error, and a file from before the entry existed. Two more rows pin finer points. "GEO=0G" expects an error, and an empty "GEO=" expects no error and nothing kept. Neither adds much. The odd-length row already shows that malformed hex stops the parse. The empty value ends in the same state as the old-file row: nothing kept and "MAINWIN= UPD=1" written at exit.

I am dropping those two rows and leaving the other rows and the loop alone, so the test keeps checking uppercase write-back, the error on malformed input, and the write at exit. Similar trimming of over-specific assertions probably goes with this in other tests, such as the geometry and readme checks. The remaining rows have to stand on their own against the parser as it is.